SVG text output escapes only the markup characters byte by byte. Control characters and other code points that XML cannot hold go through as they are, so some text produces an SVG that XML parsers reject. The PDF writer already handles this for its XML. SVG text should be sanitised the same way.

Right now the SVG writer's append_escaped walks the string one char at a time. It replaces &, <, > and " with entities and copies every other byte unchanged. That means C0 control characters and other code points outside XML's allowed set can reach the <text> element. The PDF writer's xml_text is better: it decodes UTF-8, escapes the same four characters, and replaces disallowed code points below 0x10000 (for example control characters, U+FFFE and U+FFFF) with U+FFFD before re-encoding. Its comment says it escapes "five" markup characters, but it handles only four.

I don't want to copy that loop into the SVG renderer. Instead I'll move it into a shared append_xml_text in core/utf8.h. The SVG writer's write_text will call it, and the PDF xml_text will become a thin wrapper around it, with its comment no longer claiming five characters. After that the two writers cannot drift apart. Tests should check that a run with a control character such as U+0001 comes out as U+FFFD, and that tab, LF and CR pass through unchanged. They should also check that the four markup characters still become entities. Finally, a supplementary code point should be re-encoded as four bytes. How decode_utf8 handles malformed input probably carries over, but it needs a look.